Several places in the code each carry their own small little-endian byte-appending helper: the import result encoder, the XM module writer, the scene file writer and the scene-bomb test support. They repeat the same integer and float packing, and they disagree on what "text" means: in the import encoder it is a length-prefixed string, in the writers a fixed-width zero-padded field. I want one shared helper used by all of them, so the packing lives in one place and the two string forms cannot be confused. Every encoded output must stay byte-for-byte the same.

In the import code, `encodeResult` builds its record with a private `Writer` struct that appends to a byte vector. It has `u32`, which writes four bytes low byte first, and `f32`, which copies the float's bits through `memcpy` and then writes them as a `u32`. Its `bytes` call writes a `u32` length and then the raw data. `text` and `blob` just hand a string or a vector to `bytes`. The record opens with the `kResultTag` bytes and then holds the error, the counts, the line and note lists, the scene header, the tracks with their keys, and the pictures. The matching `Reader` struct sits beside `Writer` and reads the same layout back.

The module writer and the scene writer each have a local `Bytes` struct with the same `u32` code, plus `u8`, `u16` and zero-padding helpers, and the scene writer also has an append helper. The scene-bomb support has a free `putU32`. They are all now moving onto one shared writer, and this file has to move too. The one real difference is naming. In the two writers, `text(s, field)` means a fixed-width, zero-padded field, which the XM header relies on, for example `text(in.name, 22)`. The shared writer keeps `text` for that meaning, so the import encoder's length-prefixed strings and blobs need a separate name. I'll call it `sized` and accept both a `std::string` and a `std::vector<uint8_t>`. If I kept `text` for both meanings, a call that forgot the field width would pick the wrong form and produce a different layout. I leave `Reader` local, since nothing else reads this format.

The shared writer has to reproduce every encoding exactly. `u32` must stay little-endian. `f32` must stay a bit copy. `sized` must write a `u32` length and then the bytes, matching the old `bytes`. This works for empty strings and vectors: they still produce a zero length and no payload. Sizes are still truncated to `uint32_t`, as they were before. The scene writer's `matrix` helper depended on `Matrix12`, so it does not belong on a general byte writer. It becomes a local `putMatrix` that calls `f32` twelve times. The old `i32` has no callers left in what I'm touching, so I'll drop it, but I still need to check the rest of the scene writer for remaining uses. I also need to search for any other `Bytes`, `Writer` or `putU32` copies in the project.

Every call site in `encodeResult` changes in a mechanical way. `text` and `blob` both become `sized`, while the `u32` and `f32` calls keep their names. The new include must resolve from the import directory. Once the local struct is gone, I should check whether `<cstring>` is still needed here for `Reader`.

Tests should pin the bytes themselves. I'd encode an `ImportResult` that has non-empty and empty strings, a track with a key, and a picture. The output should match the old layout, and decoding it through `Reader` should give back equal fields. I'd also keep or add checks that `writeModule` and the scene keys still produce the same byte sequences. Those would catch any change in the shared `text` padding or in `u16` ordering.